Several source files each carry their own private helper to check that a string is all ASCII digits, and another to turn those digits into an int. The copies differ slightly: one accepts an empty string, another uses a different digit test. There should be one shared, tested definition in the core numbers code.

The backup-name parser, the result-file reader, the dates code and one more core file each define an `all_digits` in an anonymous namespace. Three of them also define an unchecked accumulator, called `number` or `to_number`. The dates copy returns true for an empty string, where the others require at least one character. `parse_date` only passes fixed-width substrings after checking that the text is 10 characters long, so adopting the non-empty rule should not change its results. I will put both helpers in the numbers module next to `to_int_strict` and declare them in its header. I am not routing callers through `to_int_strict`. It returns an optional and bounds its result to 32 bits, which is more than these short fields need. The callers have already validated the text, so a plain `int` reads better.

`digits_value` does no overflow checking. Its header comment must say it is meant for short fields such as a year, a month or a ball. Every duplicate has to go, and each file needs the numbers header. Files outside namespace `core` must qualify the calls with `core::`. Tests should cover: `all_digits` returns false for empty text and for "12a", and true for "0123". `digits_value("007")` returns 7, and a four-digit year reads back exactly.